AgentListener::open promises to report every failure as a value, but when the process has run out of file descriptors, asio throws out of it instead. This happens when the reactor is created along with a fresh context's first socket. Callers that handle the returned error never see this case, and the exception escapes. Open should return the system's error (too many open files) like any other failure, and leave nothing behind on disk.

Right now open() fills the address, makes the private folder, takes the setup lock and prepares the socket descriptor. Only then does it construct the asio acceptor from the executor. For a context that has never made a socket, that construction is where asio builds its reactor. The reactor needs descriptors of its own. If none are left, asio throws a std::system_error rather than setting an error_code. So the exception leaves open() after the lock and socket exist, and probably after the path is bound. I could wrap the existing construction in a try block and unlink the path on failure. Instead, I'd rather build the acceptor first, before anything touches the path, in a small helper that catches std::system_error and turns its code into a SystemError Failure. That way a failure needs no cleanup. The later assign and the final move into AgentListener then work through the expected.

The test needs a fresh io_context and a process that is actually short of descriptors. Doing that inside the test binary would harm other tests, so I'd use a death test in threadsafe style. The child sets RLIMIT_NOFILE to 64 and fills every slot by opening /dev/null. It then frees exactly two, which is enough for the lock file and the socket but not for the reactor. It calls open() and exits 0 only if it gets an error value equal to std::errc::too_many_files_open.